The finish desk is wired apart from the rest of the main window. It receives its own bundle of document, operator, settings, clock, sound and random generator, and it builds a private copy of the bonus-leg settings. It tells the views to repaint through its own signals instead of through the document. Other code has to find it by searching the window's children. After the split of the main view, a right click should also still stamp a finish time in every view mode, lists and display pages alike. The desk should share the window's services and state, and every change should flow through the document.

Today `FinishTiming` is built from `FinishTiming::Services`, which holds the document, operator, settings, clock, sound and random generator. It constructs its own `BonusLegSettings` from the settings. After a stamp, an Insert toggle, an entered bib or a delete, it emits `finishListChanged` by hand, and `stamp` skips that signal while the operator is typing. `FinishTiming::of` finds the desk with `findChild` on the window. The tests also rebuild the bib index by hand with `c.buildBibIndex()` after they append runners, which bypasses the document entirely.

The trouble is duplicated state and a second notification path. A private `BonusLegSettings` can drift from the one the rest of the window uses. Signals emitted beside the document mean the views and the title follow the desk only when it remembers to emit. I want the desk to take the window's shared services bundle, `WindowServices`, and to hold a reference to the shared bonus legs. Its helpers (`stampCrossing`, `toggleMarkAtCursor`, `m_typing.enter`) then work on the `Document` and commit, so repaints come from `documentChanged`. I prefer this to adding fields to the desk's own `Services` struct, because that would keep two parallel bundles that each need updating. Lookup goes through the window's feature list, `window.features().finish`, instead of a child search.

In the test fixture I now have to build a `BonusLegSettings` from `m_settings` and an idle finish-entry sink, then pass both into the services. They must outlive the desk. I declare `m_sink`, `m_bonusLegs` and `m_services` before `m_timing` so that destruction runs in the safe order. The settings-backed `BonusLegSettings` and the services go in `unique_ptr` members created in `init`, next to the document.

The places that called `buildBibIndex` switch to the document's path. Where runners are appended and numbered, I commit `Change().touch(TableKind::Runners)`, so the index rebuilds the way it will in real use. The status-dialog test appends a runner with bib 12 and then types 12. That runner must be committed with `touchRecord(TableKind::Runners, 0)`, or the lookup probably finds nothing. In the test that seeds an earlier finish record directly, I call `Document::rebuildIndexes(c)`, which only refreshes the indexes at that point. Whether that is enough depends on what the desk reads next, and it still needs a look.

Stamping moves out of the bare `MainView`: its own test now says a right click leaves that view alone. The window-level test therefore has to pin down that a right click still stamps in every mode. It sets `c.view.mode` to 0, 4, 6 and 8, right-clicks inside the view each time, and expects the finish count to go from 3 to 7, one stamp per mode. It then puts the mode back to 0 so the keyboard checks that follow start from the list. This probably relies on the view picking up the mode from the competition, which is worth confirming.